Today a time-slot bookings load opens its period statement and reads the database file only when the load itself is asked for. The view then waits on that read. We want a way to fetch those rows early without waiting for the file, so a later load that asks the same question can lay them out without reading again, as long as the file's rows have not changed.

TResourceBookings::Load sorts the resources by name into Resources. It opens one period statement through OpenBookingPeriod and lays each row over its resource's days with ReadBookingRows. The only shortcut is KeptLoad, which keeps the whole last layout when a load repeats. Nothing lets a caller do the reading ahead of time. The date-bookings container is getting the same ability, so this header should match it. I'll add a PeriodReadAhead member, ahead_, and declare ReadAhead with the same parameters as Load. Load then goes through PeriodRows, which takes ahead_ and the asked mark and probably falls back to the statement when nothing matches.

Rows read ahead are valid only for the same resources, in the same sorted order, over the same dates, and at the mark they were read at. So ReadAhead must sort the resources the same way Load does; I'll share that sorting as a helper. ReadAhead returns false when there is no connection or the time-slot window cannot be formed. Tests should check that read-ahead rows answer only their own question at their own mark, and that reading again at a new mark keeps the current rows.